The editor benchmarks each set up a generated project the same way. Each one creates a temporary directory, generates a parameter file and image, checks the shown count, loads the pair, and builds a ProjectModel and ValueEdits over an undo stack. The same block of members and setup code appears in several benchmark files. Any change to how a benchmark project is opened has to be made in each copy, and the copies can drift apart. I want one shared way for benchmarks to open a generated project. Each benchmark should keep measuring exactly what it measures today.

Right now initTestCase in this benchmark checks that m_dir is valid. It then calls generateProject with paramCount, compares m_files.shownCount with paramCount, loads the pair through loadPair, verifies the load, and builds m_model and m_edits with m_edits bound to m_undoStack. The table benchmark has the same sequence line for line, and it then uses load.project for its reference image. Both classes also declare the same five members: a QTemporaryDir, a GeneratedProject, a QUndoStack, and the model and edits as unique pointers. This is plain duplication. The setup is fixture code, not something either benchmark is measuring.

I'll pull this into a shared header. It will have a struct that owns the directory, the generated files, the undo stack, the model and the edits, and a function that fills it in and reports success, so each initTestCase can wrap the call in QVERIFY. Because the function returns a bool, the individual QVERIFY and QCOMPARE checks move into the helper. That costs some precision in failure messages, but a wrong shownCount or a failed load should still make the helper return false. When I write it I'll check that it really tests every condition the old code checked. A base test class was another option. Composition keeps each QObject test class as it is and avoids mixing QtTest slots with inheritance, so I prefer it.

Two details need care. First, the fixture struct owns the QTemporaryDir and QUndoStack, so it cannot be copied or moved, which is why the helper fills in a struct passed by reference. Second, both tests refer to m_files in many places (checkBuilt, the table row-count check, and the search and open paths). To keep the rest of each class unchanged I'll add a const reference member, m_files, bound to m_project.files. It has to be declared after m_project so it binds to an object that has already been constructed. In this file the open-pair benchmark also creates extra ValueEdits for the reopened model. Those edits now use m_project.undoStack, which keeps them on the single stack they shared before. m_opened and m_openedEdits stay as members of this test because they belong to that benchmark.

In the table benchmark, load.project is no longer in scope. The reference image and imageBase will come from m_project.model->project() instead. That should be the same data, assuming ProjectModel keeps the project it was built from. Its headers for valueedits, projectmodel, QTemporaryDir, QUndoStack and memory can go, probably because the new header brings in what is needed. In this file I'll drop the generate.h include and the QTemporaryDir and QUndoStack includes.

For verification, the benchmarks should run as before. The shown-count check in checkBuilt and the table row-count comparison against m_files.shownCount still pin down that the fixture produced the expected project. Timed parts that pass m_project.model and m_project.edits to build should behave the same as the old m_model and m_edits.